Network files carry no per-route look. A route has no colour of its own and no kind such as bus or metro, and there is no week the timetable is for. So maps can only draw routes featured, not in their own line colours. Networks should carry this, and the check that vets a network should refuse styles or weeks that are inconsistent.

The header declares the validity check and its documented limits, such as kMaxSummaryBytes. Its comment says an empty result means the network keeps every invariant and limit. Styles and the week are new things a network can hold, so the contract comment has to say what they must satisfy. That means a colour that is 0xRRGGBB or none, a kind this program knows, and a route below shape_count, with one kind for all shapes of a route. A network in line colours has styles, and its week is empty or a Monday written "YYYY-MM-DD". I also add kMaxWeekBytes at 10, because the week text is exactly that long and the other metadata strings each have a byte cap.

One kind per route matters because otherwise a count of routes by kind would depend on which shape came first. The week check has edge cases. It must reject a bad month, day 0, and dates that don't round-trip through days_from_civil and civil_from_days. Tests should pin a non-Monday week, a kind clash between shapes with its message, and an out-of-range colour.